In the search box, the edit's own right-click menu counts as leaving the box. Opening that menu puts the hint text back, so a paste from the menu lands in the hint instead of the user's text. Opening the menu should leave the user's text and state as they are.

Right now SearchTextBox::eventFilter calls OnEditSetFocus on every FocusIn of the edit and OnEditKillFocus on every FocusOut, whatever the cause. When the QLineEdit's built-in context menu pops up, the edit gets a FocusOut, probably with reason Qt::PopupFocusReason. OnEditKillFocus then acts as if the user left the box, and with an empty field that likely brings the hint back. When the menu closes, a FocusIn with the same reason runs OnEditSetFocus, and the paste ends up mixed with the hint text.

I'll look at the focus reason. I cast the event to QFocusEvent, and only for FocusIn and FocusOut, then ignore both directions when the reason is Qt::PopupFocusReason. This is simpler and more reliable than tracking whether a menu is open or changing the context menu policy. Other focus changes behave as before, and the base filter still runs for every event. A test should open the edit's context menu, or send popup-reason focus events, and check that the text is not swapped for the hint, and that a normal focus-out still shows the hint.